The scripted window scenarios cannot reach printing at all. A scenario cannot make the printer fail the way an offline printer does, cannot check what a print job put on the page, and cannot count the notices the application shows when printing goes wrong. It also has no way to drag from one grid cell to another, so grid selections made with the mouse go untested. I want scenarios to script a failing or working printer, drag across a grid, and check both the printed output and the number of print notices.

The runner reads each scenario line as a verb followed by words. The kVerbs map gives each verb the fewest words it takes. perform sends the verbs listed in setUpVerbs to setUp, where they can run before "start". Everything else but "start" needs a running rig and goes to act or expect. Under expect, "wire" already shows the pattern I want to copy: it collects what happened since the last check, compares it, and moves a seen counter forward only when the comparison is Done. Nothing in the runner touches the printer, and act has no mouse drag.

I am adding four pieces. "printer" is a setup verb because a scenario should decide how the printer behaves before the window opens, so it joins both setUpVerbs and kVerbs with one required word. "printer fails REASON" stores the reason in rig().printer.failure, and every later output fails with that text. Any other first word clears it, so "printer works" or similar restores normal printing. The printer on the rig is probably the RecordingSurface from the support code. I still need to check that it has a failure string it honours, and a jobs list whose entries carry cells and lines.

"drag" takes five words: the control, then the start row and column, then the end row and column. act hands these to dragCell with two row/column pairs. That helper is new and needs writing next to the existing click and pick code. kVerbs gets 5 for it, so a short line is rejected before number() sees a missing word.

The "printed" check works like "wire". It walks the jobs from m_printSeen onwards and builds one line for each job. If the first value is "cells", the line is the job's cell count followed by the whole recorded entry of the first page's top-left cell. I find that cell by filtering the job's cells on a "1|0,0|" prefix, which assumes each cell is recorded as page|row,col|text. If a corner ever matched more than once, the matches are joined with "/". Any other first value is read as a line index into the job's lines, and value() turns an index past the end into an empty string rather than a crash. The remaining values are the expected lines. m_printSeen is a new member and needs initialising to zero. Because it only advances when the comparison is Done, a scenario that waits for a slow job keeps seeing the same jobs until they match. "notices" compares a single number, m_rig->printNotices, so the rig needs a counter that goes up each time a print failure is shown. Showing the notice probably has to go through the rig rather than a real dialog.

I considered a verb that dumps whole pages instead. The cell count plus the corner text is enough to tell one grid's job from another, without scenarios having to list every cell. Selecting lines by index keeps slip checks short too. The new include is only for the filter pattern.

The scenarios should pin down several behaviours. A failed output raises the notice count by one and records no job. Clearing the failure lets the next print through. A drag across a grid prints only the selected block, which shows up as a smaller cell count and a different corner. A second "printed" check reports only jobs printed after the first.